When a render has to copy into a target that another render is already writing, it waits on that file's lock without saying anything, so it looks hung. The user should be told that the render is waiting for another render to finish writing that path, and that Ctrl-C leaves the file as it was.

Today `Commit` takes no arguments. For a copy into a target named by path, `CopyIntoTarget` calls `writeio::LockForCopy(mTargetFd)` and blocks until the other writer lets go. A signal ends the wait and leaves the target as it was, but nothing tells the user that a wait is happening. I don't want `FileWriter` printing to stderr, because the wording belongs to the render. So I'll pass a `const std::function<void()>& tellWait` from `Commit` into `CopyIntoTarget` and on to `LockForCopy`. `LockForCopy` decides when a wait has lasted long enough to call it, which probably means trying the lock first and calling `tellWait` only when the lock is held by someone else. `SoundFileWriter::Commit` supplies the message. The `kThrough` branch does not get the callback. Another part of this work stops `CopyThroughDescriptor` from locking the caller's open file at all, so only the by-name copy can wait.

The old comment's claim that a file system without such locks is copied into unlocked no longer fits. The lock is now described as belonging to this open file and going with it, which suggests `LockForCopy` moves away from `flock` to a lock tied to the open file; its implementation still needs checking. Any other caller of `Commit` has to be updated to the new signature. A test should cover three cases. First, two writers copying into the same target: the second calls `tellWait` once and the target ends as one whole contents. Second, an uncontended copy never calls `tellWait`. Third, a descriptor target never calls it.